When a meter is unplugged while an editor for its data is open, plugging the same meter back in should let the editor pick up where it left off, with no further user action. Today the user has to wait for it to show in the device select box, answer a merge question, and pick it again by hand. Only then does the editor accept input again with the pending edits and send them on save. The meter whose results the window still holds should simply be taken up again.

As the test stands, after unplugging ttyACM0 and waiting for the editor form to go read-only, replugging requires the test to wait until sDevSelectBox has one entry. It then declines the merge dialog so a new link is made, sets index 0, and fires sDevSelectBoxChange. That reflects the current window behaviour: a returning meter is treated like any newly found device. The user experience I want is that the window recognises the meter whose results it still holds and reconnects on its own. The editor then becomes editable again with the user's edit ("Ель сухая" in cell 0,2) intact, and saving writes it to the meter.

The window code that handles a plugged device needs to match the returning port against the held meter and reattach, probably bypassing the merge prompt. Here I only update the test. It plugs the meter, waits for the form to come back, and checks that the grid is editable and still holds the edit. There is no dialog answer and no manual selection, so a stray prompt would stall it and show up as a failure. The status panel margin fix elsewhere is unrelated to this test.